When a person sets VARNELL_DRIVES to map their own drives (say W:) and leaves out C:, the program still opens folder lists, drive lists and the dataset browser at the process's current folder. It falls back to "C:\" when no drive holds that folder. The result is that people land on a drive they never mapped, or the browser starts somewhere meaningless. In that setup C: should stand for the program's own installation and nothing else of the machine. Lists and browsers should open on a drive the person mapped.

Today MapNow builds the process-wide map straight from VARNELL_DRIVES, and when C: is missing from it, C: is simply absent. The default-folder choices are made separately in several places. The folder list's CurrentFolder takes the current path through ToWindows, or "C:\" if it cannot read the current path. The dataset browser's StartFolder does the same, catches the error when no drive maps the current folder, and falls back to "C:\". The drive list box prefers "c:" when nothing else is chosen. So a person who mapped only W: is steered toward a C: that means nothing to them.

I want one rule kept in the drive-map header and used by all three callers. If VARNELL_DRIVES is given and does not name C:, then C: becomes the program's installation. That is ProgramRoot, the parent of the executable's folder; for a program run from its build, it is the build folder. The map records this letter through SetProgramDrive so that code can tell the program's drive apart from drives the person mapped. StartFolder then picks, in order: the current folder if it sits on a mapped drive other than the program drive; else the root of the first such drive ("W:\"); else the current folder's drive path; else "C:\". If no map is set, C: is "/" and the program drive is 0, so the answer stays the current folder.

Edge cases need care. If /proc/self/exe cannot be read, ProgramRoot falls back to "/". A current folder that no drive maps must not throw out of StartFolder. I should check how ToWindows behaves there, because the browser code used to catch an error from it. Maps set by tests keep no program drive. Tests should pin down four things: a map without C: gets the program drive, a map naming C: is left alone, StartFolder prefers a personal drive, and the drive list selects that drive.